The converter only handles the FILE arguments given on the command line. I want to feed it folders searched recursively, a list file (one name per line or NUL-separated), and split a big batch across machines by shard. Both conversion and info mode should work on that resolved set of files. Today each mode reads the raw arguments itself.

Right now ConvertBatch and PrintInfo each take the whole TCliOptions, and PrintInfo loops over options.Files directly. Each mode reads the raw argument list on its own, so neither can see a list file, folder expansion or sharding. I'd rather resolve the batch once in main, using CollectSources. That makes both modes agree on exactly which files they see. It also lets a list that can't be read stop the run with status 2 before any engine setup. The resolved items are TSourceFile records, not plain strings, because the shard key needs the folder each file was found under.

This header changes both signatures to take a const std::vector<TSourceFile>&. PrintInfo no longer needs the options at all. ConvertBatch keeps them for format, jobs and the --update behaviour. The exit-status comment needs to count skipped files as success. Tests should check that info and conversion walk the same collected list in order, and that a missing list file returns 2 before anything runs.